The new interpretation-building and default-radiologist screens need to look up radiology sections. A user should be able to pick a section from the list, seeded with whatever they typed. A code that is already stored should resolve to its section name without the picker opening.

The lookup helpers file already wraps RadiologySearch for interpretations. It reads SessionContext's radiologySearch, runs a listing through found or foundOrWholeList, and returns the record held on the search object, or nullopt. Nothing covers sections yet, and the two new screens being wired into mainScreens probably need both an interactive pick and a silent code-to-name lookup. I'll add two functions in the same shape. The first calls SearchListing with the Sections listing and its last argument true, under the caller's NothingFound rule, which defaults to WholeList. The second passes false and goes through found only. I expect false means the list is never shown, but I still need to confirm that in SearchListing.

Edge cases: a missing radiologySearch returns nullopt. A blank or whitespace-only code returns nullopt before any search, so an empty stored field never triggers a query. Tests should check that a stored code resolves without the list opening, that a blank code gives nullopt, and that WholeList falls back to the full list.